A picture box that repaints every tick costs too much on X11. Today each change to its surface goes through Qt's painting into the top-level window's backing store, and then that whole store is flushed to the X server. This costs far more than the few pixels that actually change each tick. On X11 displays that already store pixels the same way our surface does, the changed pixels should reach the screen directly and right away. Other displays should keep working exactly as they do now. This matters for how smoothly animated forms run and for how much CPU they use.

Right now PictureWidget is an ordinary opaque QWidget. Its paintEvent hands the host's shown surface to paintSurface. PictureBox::Refresh takes the unshown rectangle from the surface and calls widget_->update(logicalCover(changed)). Each tick therefore waits for Qt's next repaint, paints into the top-level's backing store, and then flushes that store. The surface's pixels are already in the layout the server uses when the visual is 24-bit TrueColor RGB packed 32 bits per pixel with LSB-first byte order. In that case the backing store is pure overhead.

The platform side now has WindowPixels. Its possible() checks every screen's root visual and the byte order, and put() writes a rectangle of a QImage onto the widget's own X window. When possible() holds, I give the widget WA_NativeWindow so it has a window of its own. I also set WA_PaintOnScreen and WA_NoSystemBackground, and make paintEngine return nullptr so Qt does not paint over the pixels. Refresh can't keep calling update(), because that only reaches the screen later through Qt. So I add a free function showChanged(QWidget*, const QRect&) that takes device pixels. On the direct path it puts the pixels at once. Otherwise it falls back to update(logicalCover(device)) as before. The function uses dynamic_cast so callers only need the QWidget pointer. Exposures still come in through paintEvent. There I put each rectangle of the event's region after converting it with deviceCover, because the region is in logical coordinates and put() wants window pixels.

Edge cases. If no surface is shown yet, nothing happens. If the window isn't exposed, put() does nothing, and the later exposure asks for the picture again. Mixed screens, where any screen fails the check, fall back entirely. The MITSHM comment in run should be updated, since on the direct path shared memory no longer matters. A test should check that showChanged on a non-direct display still schedules a repaint of the logical cover. It should also check that on a qualifying display the window shows the changed pixels without waiting for an event-loop repaint.